The command-line downloader cannot choose between IPv4 and IPv6: every connection takes whatever family the name lookup offers, and there is no way to force one family when a network has broken IPv6 or IPv4-only routing. Users want switches, -4/--ipv4 and -6/--ipv6, that restrict connections to one family and fail clearly when the address or name has none of that family. The --proxy help should also mention socks5h alongside socks4a, and say that these two let the proxy resolve the server's name.

Today ParseCliOptions reads the proxy, certificate and retry options and then sets Insecure and Quiet. Nothing in it sets an address family. The HTTP client now has an AddrFamily field that uses plat::WS_AF_INET, plat::WS_AF_INET6 or plat::WS_AF_UNSPEC. It passes that value to the socket, and LookupFamily passes it to the name lookup. So the command line only has to fill o.AddrFamily. I still need to check that the options struct has that field and that the code that builds the client copies it into THttpCli::AddrFamily.

I am adding two rows to kOptions, "4"/"ipv4" and "6"/"ipv6", with no value, and placing them next to the other connection options. In parsing I will reject the pair together with a plain message instead of letting the later flag win silently. That matches how the other conflicts return a std::string error. I use the plat constants from WinsockApi.h and no local enum, so the value means the same thing all the way down to the resolver. Leaving both flags off keeps whatever default the options struct holds, which is probably WS_AF_UNSPEC, though I should confirm it. For the help line, "addresses and names of the other family fail" should stay true. WSocketResolveHostAddrs says that a host with no address of the chosen family fails, and the client turns a failed lookup into a family-specific reason phrase. With SOCKS 4, LookupFamily forces IPv4 for the destination no matter what is chosen, which is worth keeping in mind.

The proxy help text now names socks5h and explains that socks4a and socks5h send the name to the proxy. This matches NamesGoToSocks. Tests should check that -4 and -6 set the family, that using both gives the exclusion error, and that the family is unspecified when neither is given.